The list printer can only head a page with a title, the operator of the run's first list and that list's date. A day-close report has to name its own operator (or none, for the whole desk), its own day and a short note line under them. Whoever prints the close also needs to learn when the report actually reached paper, so it can record that the close was printed. That happens either from a direct print or from the preview window's own print button. Merely showing the preview, or cancelling, must not count. The report's page set-up should still be remembered under its title.

Today `paint` builds the `ListPageLayout` heading inline from the title, `m_operator` (when `withOperator` is set) and `m_date`. The private `print` calls `InitPrintTexts`, sets up the printer and orientation, and then either previews or paints directly. Nothing lets a caller supply its own heading, and nothing tells the caller whether paper was involved. The layout's `Heading` now carries a `note` field, which the inline brace construction leaves empty. I'll move that into a small `headingOf(title, withOperator)` helper. The existing `paint` and `print` overloads then become thin wrappers around new overloads that take a whole `Heading`, and the public report entry point calls the heading-based `print` directly. It skips `InitPrintTexts`, because the heading already carries everything that call probably fills in. The page set-up keeps being stored with `m_setups.keep` under `heading.title`, so reports remember their layout as lists do.

The hard part is telling paper from screen. `showPreview` is a replaceable hook, and the standard preview window calls back into paint for its pages and again when the user prints from it. So a flag set around the preview call can't tell the two apart. Instead I'll look at the target itself: a preview renders through a paint engine of type `QPaintEngine::Picture`, and any real or file printer does not. I'll wrap the drawing in one lambda used by both paths. It paints, and if that paint succeeded on a non-picture engine it calls `onPaper`.

There are some edge cases. A cancelled paint returns false and must not trigger `onPaper`. Printing several times from one preview calls it each time, which matches the documented "each time". A test harness whose injected printer renders through some non-picture engine would count as paper. That is probably what a test wants.

Tests should pin down three things. A direct print calls `onPaper` exactly once. A preview whose hook only renders to a picture engine never calls it, while a hook that paints onto a real printer target does. A cancelled paint calls nothing. I'd also check that the note, operator and day of the given heading appear on the page, and that the set-up is kept under the report's title.